The bulk loader checks each field only against its column's declared type. An empty field or a short record loads as NULL, extra fields are ignored, and a number is rounded to the column's scale. For the trade imports this lets bad records in. A key can load empty or with control characters. "2.5" lands in a column meant for whole numbers. A record with a field missing or added is read with its later fields shifted. A job should be able to say how each of its fields is read and how many fields a record holds. Records that fail should be rejected with a clear reason, and the rest should load.

Today the record loader parses numbers with its own `parseNumberBytes` and `integerDigits`. It maps fields by position under TRAILING NULLCOLS and turns an empty or all-blank field into NULL. Nothing in the control file can say that a field is a key, or must be a whole number, or that a record must hold three to five fields. Those needs belong to the job, not the control file. So I will let a `LoaderJob` carry per-column checks of kind Whole, Number or Key, plus least and most field counts. The loader will read through the core's field reader (`field_reader.h`) instead of its private parser. That way the loader and the imports agree on what a number is, so "inf", "NaN", "0x1A" and "12abc" are refused alike. Rejection text comes from `RefusedFieldText`, prefixed with "column NAME:".

There are edge cases to handle. Each checked kind rejects an empty field unless it allows blanks. A blank " " in a Number column counts as empty. A column without a check keeps the old behaviour, so an all-blank number still loads as NULL. Whole must reject "2.5" outright, not round it. The field count is taken once the WHEN condition holds, and a quoted comma must not count as a separator, so `"a,b"` is one field. Values that pass a check still go through the type conversion. That means 1e308 fails NUMBER(8,2) with the existing precision message, and 31-FEB-2024 fails the date reader, which now also checks the day against the calendar. The header comment must say that empty fields load as NULL only when the job asks for neither a field count nor a check on that field.

The test should pin down the exact rejection list and its order. It covers a non-whole NO, an empty key, a key with a control character, a blank PRICE, records of 2 and 6 fields against the expected 3 to 5, the precision overflow and the impossible date. Only two records load: the plain one and the five-field one with quoted commas. A second run without checks should confirm that an all-blank number still lands as NULL.